The threading tests that check where device-layer notifications are emitted and received have data races. The emitting thread's id is written on the layer's own thread and read on the test thread through a plain variable. The receiver object is destroyed before the fixture stops the layer's threads, so a late emission can reach a connection whose receiver is already gone. The tests should be free of races under a thread sanitizer and should still check the same thread guarantees.

Right now the test declares a plain Qt::HANDLE emittedOn. The direct-connected onEmit lambda writes it from whatever thread emits sg_dvrNotify or sg_fromDvr, which is the layer's thread, and the test thread reads it in the final QVERIFY. The check-then-set `!emittedOn` is also racy if both signals fire. I am making emittedOn a std::atomic<Qt::HANDLE> and recording the first emitting thread with compare_exchange_strong from nullptr. That keeps the "first one wins" meaning without a lock, and reads at the end go through load(). A mutex would work too, but one atomic pointer-sized handle is simpler.

The second problem is lifetime order. The receiver QObject is declared after TDvrFixture, so it is destroyed first, while the fixture's destructor is still what stops the layer's threads. A late emission could race with the connection being torn down. Declaring receiver before the fixture means it outlives those threads, and I am updating the comment to say why. The same pattern exists in the live-fixture tests (serial loop and address change) and needs the same reordering, plus the same atomic in the serial-loop test. The test should still pin down that delivery to the receiver happens on the test's own thread and that emission happens on some other thread.